The field-table test file does not come out clean when clang-format is run over it. The signature of the `row` helper lambda is wrapped differently from what the formatter produces. The hand-aligned data tables in `lookups_data` and `countOfKinds_data` would be reflowed and lose their readable layout. The file should pass a formatting check without its data tables getting mangled, so that formatting can be enforced across the project.

The `row` lambda in `addDesignRows` breaks its parameter list after `pairOffset`. clang-format, with the project's column limit, would put `pairMask` on the first line and wrap only `low` and `high`, so the check reports a difference there. I'll adopt the formatter's wrapping instead of fighting it. That lambda is ordinary code, and nothing is gained by keeping a hand layout. The two data functions are different. `lookups_data` and `countOfKinds_data` are long runs of `QTest::newRow(...) << ... ;` lines, and they are probably laid out by hand so each case reads as a table row. Letting the formatter reflow them would hurt readability and cause churn whenever a row is added.

Rather than reshaping those tables to suit the formatter, I'll wrap each of the two data functions in clang-format off/on markers. The markers sit just outside each function body, so the matching test functions `lookups` and `countOfKinds` stay formatted normally. I don't expect `addDesignRows` to need a guard apart from the lambda fix. None of this changes behaviour: the same rows, columns and values reach QTest. The real check is that the test suite still passes unchanged and that running clang-format over the file now yields no diff.